Whole-file saves are built three different ways today. Text rewrites go through one scratch helper, one writer uses a fixed ".~vyrtmp" name beside the file, and file copy has its own scratch-then-commit sequence. I want all of them to use the host's single safe save, which replaces the file in one step. A failed write must leave the old file untouched and no scratch file behind.

Right now `ScratchTarget::Commit` chooses between `RenameEntry` and `ReplaceNativeFile` based on `Flush` and whether the target exists. It records `FCommitted` so the destructor keeps the moved file. `WriteTextThroughScratch` wraps create, write, close and commit. `CopyOneFile` does the same by hand, closing the handle, stamping the time on the scratch path and then committing. `WriteWholeFile` does it yet again with a fixed scratch name that could clash with a real file. I am moving every caller to the host path. Text writers call the saving helper. The copy opens a scratch through `NativeFile::CreateScratch` and finishes with `CommitScratch`; the handle removes an unfinished scratch. A failed commit now gives -3.

With nothing left to commit, I remove `Commit` and `WriteTextThroughScratch`. `ScratchTarget`'s destructor now always deletes its path. The header has to drop `Commit`, `FCommitted` and the helper declaration, and any remaining `ScratchTarget` users still need a look. In the copy, the file time and attributes now go onto `dest` after the commit, so that order should hold.

Tests should pin down four things:
- A failed write leaves the old contents.
- No scratch file is left behind.
- The copied time and attributes land on the destination.
- A read-only destination is still refused with -2.